Pictures exported to RTF as metafiles (the BMP image format) often open in Word and other readers as empty or zero-sized frames. The metafile carries no size of its own, and the picture group does not state one either, so readers have nothing to draw it at. Every metafile picture, positioned or in the page background, should carry its extent and intended display size. JPEG pictures should also show the same reduced colours the chosen image pixel format gives, as the other image output does. The RTF writer's private number and line-break helpers should give way to the shared ones.

At present WritePicture builds its picture group in one of two ways. A background picture gets \pict, then \wmetafile8 or \jpegblip, then \picwgoal and \pichgoal in twips from the bitmap's size. A positioned picture gets only \picscalex and \picscaley. JPEG data holds its own pixel size, so a reader can work out a \jpegblip picture from its scaling alone. The wrapped metafile does not: the hand-built header written before the bitmap bytes gives no physical extent. For the positioned case the group therefore says nothing about size, and a reader ends up scaling a picture of no size. The background metafile has goals but still no \picw or \pich, which the metafile form really needs.

The fix belongs in the group, not in the metafile bytes. I build one goal string, \picwgoal and \pichgoal in twips from the bitmap's width and height. For BMP output I also build an extent string: \picw and \pich in hundredths of a millimetre, followed by the goal. The metafile branch of both the background and the positioned group gets this extent. A background JPEG keeps only the goal, as it does now. A positioned JPEG gets nothing new and keeps its scale words. I keep the scale words on the positioned metafile too, since they apply on top of the goal.

For the hundredths I add a small helper in an anonymous namespace next to the picture code. It takes pixels over ScreenPixelsPerInch times 2540 and rounds half to even with RoundHalfEven, the same rounding the scale factors already use. That keeps the extent and the goal consistent for the same bitmap. The function returns early when w or h is not positive, but the helper is given the bitmap's width and height, not w and h. The bitmap's own size could still be odd if a graphic renders empty, so that case is worth a look.

Separately, the JPEG path encodes the bitmap as it stands. The metafile path probably already reflects the export's ImagePixelFormat, so JPEG output could show more colours than the user asked for. Calling ReduceToPixelFormat on the bitmap before JPEGStreamFromBitmap brings the two paths into line. The order matters: it has to happen after the scaling and before encoding.

The rest is cleanup that other files in the exporter are doing too. This file's Num wrapper over std::to_string and its own CrLf constant duplicate shared helpers. I include NumberFormat.h and use IntToStr everywhere Num was used, including the int64_t casts for sizes and offsets. I replace CrLf with ZqLineBreak, which presumably is the shared line break. I should confirm it is exactly "\r\n", because it ends lines in the hex metafile data and in WriteShape, LineTo and MergeRichText. I also need to check that IntToStr has an int64_t overload, so the negative point offsets in LineTo and the large \bin sizes print the same as before.

Tests should pin the new words down. A positioned picture in BMP mode should contain \wmetafile8 followed by \picw, \pich, \picwgoal and \pichgoal before \picscalex. A background metafile should carry the same extent. The values should be checked against a known screen pixels-per-inch, not hard-coded from guesses. The JPEG groups should stay as they are. Existing expected strings for shapes, lines and rich text should pass unchanged, which confirms the helper swap changed no output.